The long help texts of the command-line commands run their paragraphs together. The one-line summary, the explanation and the exit-code list are separated by a single line break, so they read as one block. They should be set apart by a blank line. This matters most for the commands that remove documents and show document information, whose descriptions are long. The other commands' help texts should be separated the same way, so every command's help looks alike.

The description() overrides for the remove command (resource 401) and the info command (resource 402) build their text with FormatMsg over GetResString, passing a Dutch fallback string. In that string, %n marks a line break. Right now there is a single %n after the summary sentence and a single %n before "Exitcodes:". The output therefore has the summary, the body and the exit codes on consecutive lines, with no gap between them.

The fix is to double each paragraph separator to %n%n, which produces an empty line. I could change how FormatMsg or the help printer treats paragraphs, for example by inserting a gap after the first line. That would be fragile: texts like the verify one (397) have more than three paragraphs, and paragraph breaks are only distinguishable from ordinary line breaks inside the text. Writing the blank lines directly into the text keeps the formatting under the control of whoever writes the message, and it matches how %n already works.

The fallback here is only used when no resource 401 or 402 is found. The resource text table (TextFor, cases 396 and up) must get the same doubling, otherwise the shown text depends on where it came from. I am doing that for 396–398 and the rest, including where a %n sits between paragraphs mid-line, as in 397. Any translated resource files probably need the same change. A test should check that the help for each command contains a blank line before "Exitcodes:" and after the summary, and that the fallback matches the resource text.